When the companion process's link to the host closes, the host kills the companion at once. A companion that is shutting down by itself, as it does after "grpc_loginout", gets cut off mid-exit. Its end is also always logged the same way, with an error string even after a normal exit. The companion should have a short chance to finish on its own and be killed only if it does not. Logs should tell a normal exit code apart from an abnormal end.

Right now the disconnected handler in IpcHost::accept kills m_process the moment the companion's socket drops. The companion closes its link as part of ending normally, for example on "grpc_loginout". So an orderly shutdown turns into a kill, and whatever the companion does at exit can be cut short. The other changes probably come from the same concern: the database now stops its thread when exit() runs, so its writes are kept. That is only worth anything if the companion gets to run exit(). I want the rule "the companion lives only as long as its link" to stay, but enforced after a grace period of about two seconds.

I'll start a single-shot timer owned by this host and capture the process through a QPointer. By the time the timer fires, processEnded may already have run deleteLater on it, or a new companion may be in m_process. Checking the captured pointer, not m_process, means I only ever kill the process whose link closed. I also check that its state is not NotRunning. Waiting synchronously in the disconnected handler would block the event loop. processEnded itself should log at info level with the exit code on NormalExit, and warn with errorString otherwise, since the old line printed a meaningless error string for clean exits. A test should show that a companion which exits promptly after its link closes ends with its own exit code. It should also show that one which lingers is killed after the grace period.